Producing the final ranked output from the bounded top-k heap uses a general comparison sort that is costly on large result sets. It should be cheaper, while the order stays exactly as it is now, with ties and NaN and signed-zero scores handled identically.

Right now `BoundedHeap::into_sorted_indices` runs `std::stable_sort` over the `Slot`s with `score_before`, which compares scores by the float total order and then candidate keys. It then copies each slot's `index` into a second vector. The engine's `finish` sorts the pool the same way, so I am moving both onto the shared score-ordering helper. That helper sorts positions by an integer `total_order_key` of the score and calls a tie comparator only when scores are equal. I could keep `stable_sort` and just tune the comparator, but the float comparison on every step is the cost I want to avoid. Working on positions also lets me overwrite each position with `heap_[i].index` in place and return that vector, so the extra allocation goes away.

Stability has to be stated explicitly now. When keys compare equal, the tie comparator falls back to `a < b`, which keeps heap order the way the stable sort did. I still need to check that the helper orders highest key first, as `score_before` did. I also need to check that `total_order_key` separates NaN and ±0.0 exactly as the old total order did. A test should compare the result with the old stable sort on random heaps that include NaN, signed zeros and duplicate candidate ids.